The MOD loader's test file has grown to cover almost every part of the loader. It checks signatures and refusals, sample headers and loops, ADPCM samples, effect switch bookkeeping, seeded random damage and event-count limits on hostile files, and the corpus. That makes it long, slow in places and hard to read. I want it cut back to a focused set: the title, play positions and initial settings, the effect translation, sample data cut by the end of the file, and the real songs. The effect table should also pin down the edges of the sample-number and speed/tempo ranges.

Right now the file opens with a header comment listing signatures, sample headers, play positions, the effect translation with its switches, sample data, the mends for hostile files and the corpus. It has a test for each of those. ModSignature walks a table of four-byte signatures and their channel counts, including the Digital Tracker "FA0x" case that needs four extra bytes spliced in. ModRefusals checks the statuses of cut and wrong-format files and the null-parameter call. The ModSamples tests cover headers, loops, unnamed stored patterns and ADPCM decoding. The ModEffects switch test and the two ModHostileFiles tests round it out, one of them with 300 rounds of a seeded std::mt19937.

The aim is a file that covers the loader's ordinary behaviour and the corpus. I am dropping ModSignature, ModRefusals, the three ModSamples tests, the switches test and both hostile-file tests. The header comment has to say what stays: the title, play positions and initial settings, the effect translation, sample data cut by the end of the file, and the real songs. Nothing else in the file uses the random engine once the fuzzing loop goes, so the random include goes with it. ExpectWellFormed probably still has callers among the remaining tests, such as the corpus check, but I need to confirm that before keeping it. An unused static helper in an anonymous namespace would warn.

Deleting whole tests is better than thinning each one. A half-kept signature table or a shorter fuzz loop would still carry the weight and the unclear purpose. The heaviest cases are probably the 32-channel scratch-overflow build and the 200-pattern retrigger file, and I don't want to keep them at a smaller size. The same narrowing is happening in the S3M loader tests, the flow tests and the render CLI tests, so this file should match them.

The effect table is the one place I want more precision, not less. The plain-note case uses sample 0x13, which says nothing about the range. I will change it to 0x1F, the highest sample number that still selects a sample, so it sits right next to the existing 0x20 case that yields no events. The table has F06, F00 and F20 (SetTempo 0x20) but nothing just below the tempo range. I am adding F1F and expecting SetSpeed 0x1F, so both sides of the split between speed and tempo are pinned.

The edge cases to watch are in those two boundary rows. The note(856, 0x1F, 0) expectation has to match what the loader emits for sample 31 in the way it already does for 0x13, with the same period and volume handling. The F1F row must produce a song-level SetSpeed and not SetTempo. The loop in CellsBecomeEvents loads each cell at pattern 0, row 1, channel 2 and compares the sorted events in slot 1 between 256 and 512, so the new rows need no other setup.

After the cut, the tests should still pin down a few things. ModHeader still covers the title, the play positions and the order-length counts. CellsBecomeEvents covers every effect, now with both range edges. The corpus test should still load every module except the XM file under a MOD name. I will build the suite and run it to make sure nothing left refers to a deleted helper or include.